When the backup can't be hard-linked and is copied instead, the copy becomes the only place the old content is kept once the new content takes the file's name. The code already means to fsync the copy and the backup folder before that exchange, but no test checks the order, or checks that a failed flush stops the renewal. If the order ever slipped, a power cut at the wrong moment would lose both the old and the new content. The ordering, and stopping with the old file intact when a flush fails, should be covered by tests.

Today copyBackUp calls ::fsync on the copied file, and makeBackUp ends by calling ::fsync on target.backUpFolder, with a comment that the backup's name must be on the disk before the new content takes the file's name. Both are direct system calls, so a test has no way to see that they run, in what order relative to the exchange, or what happens when one fails. The FailingRenewal double already overrides renameNoReplace, linkName and renameFile as virtual hooks, and it can force EXDEV to drive the copy path. Syncing is the one step with no such hook.

I'll add a protected virtual flush(int fd) on FileRenewal that wraps ::fsync and returns 0 or errno, matching the other hooks. Both existing call sites will route through it. In copyBackUp, error is set directly from flush. That behaves the same as before, because error is known to be 0 at that point. I could mock fsync at a lower level or check the disk after the fact, but a virtual seam fits the existing pattern, and the order is the property that actually matters. The header needs the declaration with a one-line comment.

The test subclasses FailingRenewal, sets linkError to EXDEV, and records each flush, using fstat to tell a folder from a file. It also records each exchange. With no injected error, the steps must be exactly "flush file", "flush folder", "exchange", and the outcome must be Renewed. With EIO injected, the outcome must not be Renewed and no exchange must happen. The file must still hold "old content", and the file's folder must list only a.txt and bk, so no temporary is left beside the file. That last check does not depend on copyBackUp removing its partial copy on error, because the copy is made inside bk, whose contents the check does not list.